Tools such as rotate, resize and crop each carry their own copy of the demo-script handling: running a tool's script words, and finding the screen point of the tool's button or controls. That copy only looks for the button on the tool panel's toolbar. When there is no tool panel and the button sits on the editor's standard toolbar, a script that points at the tool finds nothing. Each tool also decides for itself who owns its options frame. I want every graphics tool to handle demo scripts and frame ownership the same way, and to work both with and without a tool panel.

At the moment the rotate tool builds its frame and computes `panel` as `MainForm && QpToolPanelModule && QpToolPanelModule->Toolbar`. It hands the frame to `CreateToolButton` only when `panel` holds. Otherwise it keeps the frame itself in `m_ownFrame`. It hides `Button` only when `panel` holds. Its `DemoCommand` runs `Words()` against the upper-cased demo name and then falls back to the base class. Its `DemoPoint` resolves the tool's own name through `QpToolPanelModule->Toolbar->ButtonFor(Button)` and nothing else. Resize and crop repeat the same logic almost line for line.

The base `CreateToolButton`, however, falls back to `QpEditor->StandardToolbar` when there is no tool panel and puts the button there. So a button can exist that the per-tool `DemoPoint` cannot locate. The base `DemoPoint` is empty, and the base `DemoCommand` only handles the bare tool name.

I could patch each tool's `DemoPoint` to also try the editor toolbar. That would leave three copies to keep in step, plus whatever other tools follow. Instead I'm moving the logic into `TQpGraphicsTool`. Each tool supplies only its word table through a virtual `DemoWords()`, and the rotate and resize `Words()` are renamed to `DemoWords()`. The base `DemoCommand` tries the word table first and treats the bare prefix as activation. The base `DemoPoint` resolves the tool name on the panel toolbar, or failing that through `widgetForAction` on the editor's standard toolbar. After that it tries `DemoWordPoint`. Both return early when `m_demoName` is empty.

Frame ownership moves to the base as well. `CreateToolButton` always receives the frame and stores it in `m_ownFrame` on every path: no `MainForm`, no toolbar, and the normal path. That means the tools drop their own `m_ownFrame` members and the `panel` test. Rotate's hide condition becomes `Button && OptionFrame`. The intent stays as the existing comment says: the button is reached through the editor's toolbar, not the tool panel. I still need to confirm that `OptionFrame` is only set in the panel case, so that the condition keeps that meaning. The includes for `FlowToolBar`, `ToolPanelModule` and `QToolButton` leave the tools, and the base picks up `QToolButton`. The headers lose their `DemoCommand`/`DemoPoint` overrides and their private `Words()` declarations.

Tests should pin down several things. A script pointing at the tool's name resolves to the button's centre both with a tool panel and with only the editor toolbar. Prefixed words such as the rotate `SHOWOPTIONS` or the resize `PERFORM` still run and still locate their controls. The bare tool name still activates the tool. A tool built without `MainForm` keeps its frame alive, so `m_frame` stays valid.